A termination signal should end the program promptly whatever it is doing, but when an update download waits on an update host that never answers, shutdown is held up until that transfer's deadline. Ending should be immediate, and the end-to-end test should genuinely cover this case.

Today EndOnTerminationRequest calls ProgramEnd::EndNow directly, so an HTTP transfer waiting on the network can hold the program until its deadline. I plan to cancel all pending transfers through TJovHttp::CancelAll first, then end. Cancelling at the single point where termination is handled is simpler than making every caller of the download code watch for the signal.

The end-to-end test already has a case named "the update host does not answer" that points Host at a stalled server. But the update check fetches nothing unless a public key is configured, so that case probably never starts a transfer and never tests the hang. Inside the loop, in the Update key next to Host and "Last check", I write a PublicKey from a test::SigningKey created once before the loop, so every case really issues a request. The test should show that the program ends even while that request is still waiting.